Unescaping HTML text lets numeric character references to things that are not characters through. `&#0;` puts a NUL into the text, `&#xD800;` puts a lone surrogate in, and noncharacters such as `&#xFFFE;` pass as well. A reference past U+10FFFF is not treated as a reference at all, so its ";" can split a Quotewell list entry in the wrong place. Text holding such a reference should be refused as a whole, so the import can report an invalid character on that line. It should still count as one reference, so list entries split where the page means them to.

Today `ReadReference` builds the numeric value digit by digit and returns 0 once it passes 0x10FFFF. The text is then not a reference, and `CharacterReferenceLength` reports nothing. Anything at or below that limit goes straight to `AppendUtf8`, including 0, the surrogate range, U+FDD0 to U+FDEF and every code point ending in FFFE or FFFF. So `UnescapeHtml` can return a string with a NUL or bytes that are not valid UTF-8. And because "&#1114112;" is not a reference, its ";" ends a list entry partway through.

I want a single test for "is this a character": not 0, not above 0x10FFFF, not a surrogate, not a noncharacter. `ReadReference` keeps returning the full length for any well-formed numeric reference, reports through an out flag whether the value is a character, and appends only when it is. I considered writing U+FFFD in place of a bad reference instead of refusing the text. I don't want that, because the text here is probably serial numbers and similar values, and quietly changing one seems worse than stopping on it. So `UnescapeHtml` returns `std::optional<std::string>` and gives back nothing as soon as a reference is not a character.

Very long digit strings are an edge case. If I keep multiplying, an unsigned long can wrap and land on a valid code point. "&#x100000041;" would do that where unsigned long is 32 bits. So once the value passes 0x10FFFF I stop accumulating and just keep reading digits; all it needs to do is stay past the limit. A non-digit still means there is no reference at all, and named references are unchanged. `CharacterReferenceLength` gets its own flag and ignores it, because a refused reference still has its length.

Every caller of `UnescapeHtml` has to handle the empty optional. The list reader's `Next` probably passes it on, and the import should then ask about an invalid character on that line. I still need to check each of those callers. Tests should cover NUL, hex zero padding, the surrogate ends and a pair written as two references, values just past the limit in both bases, FFFE, 10FFFF, FDD0 and an overlong hex value, each returning nullopt while `CharacterReferenceLength` stays above zero. They should also check that U+10FFFD and U+FFFD still decode. The round-trip test can no longer contain a NUL.